The game has no settings for sound volume, colour palette, game speed, a calm mode with no blinking, or the player's own key bindings. None of these is kept between runs either. Players with colour-vision differences, with sensitivity to flashing, or who need a slower game have nothing to change. Options should also be written as soon as the player changes them, without waiting for the game to be saved. A game played below full speed must not share a top-ten entry with full-speed play. Its entry should be filed under the slowest speed the game ran at.

Today the game screen keeps only a few saved settings, such as sound on/off, scale, fullscreen and the window's place. They are copied to and from SavedOptions by OptionsOf and Apply. The only way anything reaches the data file is SaveState. SaveState also decides whether the game goes with it, and it handles a level set's top ten by writing that set's table into dataTree and passing gameScores_ instead of scores. UseOptions flips interfaceSound.enabled directly, so no single place applies sound. A volume setting would need one.

I'm giving GameScreen public fields that mirror the new SavedOptions members: Volume, Palette, Speed, SpeedPlayed, Calm and Keys, with Keys as a std::map, which is why the header needs <map>. SaveOptions writes OptionsOf(*this) with withGame false. That keeps the stored game and the counters as they were last kept. I'm not reusing SaveState, because SaveState would rewrite the game. So that both save paths behave the same, I'm moving the level-set choice into TopTensToSave and the error reporting into Saved. SaveState then shrinks to one call, and the "could not be saved" message stays in one place.

ApplySound sets interfaceSound.enabled and the audio volume together, and UseOptions and ToggleSound call it. I'm making it virtual so that the game field can do more when sound changes. SetSpeed clamps the value to MinSpeed..MaxSpeed and lowers SpeedPlayed to the slowest speed reached. NewGame resets SpeedPlayed to the current Speed. FiledCategory marks ScoreCategory with SpeedPlayed through CategoryAtSpeed. I still need to check that the score-table code actually files entries with it. SpeedPlayed is written only with a game, so a bare options save must not clobber it.

Tests should check that SetSpeed clamps both ways and never raises SpeedPlayed during a game. They should check that NewGame resets it, and that SaveOptions leaves the stored game untouched. SaveOptions must also write the level set's scores beside gameScores_ unchanged. The reading side needs checks too: an out-of-range or fractional Volume or Speed falls back to the default, and unprintable key names are dropped.